The include block at the top of this FTP test-server helper mixes POSIX/system headers in among the C++ standard headers in plain alphabetical order. It should follow the project's include-ordering convention so formatters and linters stop flagging it.

Right now the includes run in a single alphabetical run. That puts headers like fcntl.h, netinet/in.h, poll.h, sys/socket.h, sys/wait.h and unistd.h in between cerrno, chrono, filesystem, string and the other C++ standard headers. arpa/inet.h already sits first. The convention that clang-format's include categories probably enforce here groups C system headers first and C++ standard headers after. So I'm moving the POSIX headers up directly after arpa/inet.h, keeping them alphabetical within their group, and leaving the C++ headers in order behind them. The blank line and the "support/child_process.h" project include stay as they are.

I'm only reordering, not adding or dropping headers. Trimming unused includes would mean checking each symbol's use, and that's a separate concern. Behaviour doesn't change, so no new test is needed. The existing build and tests just need to keep compiling and passing, which confirms nothing depended on the old include order.